When a saved JSON file (profiles, saved tabs, the server config, the secret store) fails to read, the message names the fault unevenly. Some messages give no position at all, and one reports the reader's raw offset, which can point past the end of a file that was cut short. Every such report should read the same way: the reader's fault, then a real byte of the file counted from 1. An empty file should simply be called empty.

Today the profiles file builds its own text, "the file is not valid JSON (%1 at byte %2)", from errorString() and error.offset. That offset is not always a byte inside the data. For a string cut short, such as {"a": "bc, which is 9 bytes, the reader reports 10. The server config message passes on only errorString(), with no place at all. The tab record decoder returns nothing that explains the failure. I want one helper, jsonProblem(error, data), that turns a QJsonParseError and the bytes it came from into "<fault> at byte N". N is counted from 1 and is never more than the data's length. With no bytes, there is no byte to name, so it says "the file is empty" instead. A single helper, rather than each caller building its own text, keeps the wording and the clamping the same in profiles, tab records, the server config and the secret store. Each caller then adds its own prefix, such as "not valid JSON: ".

The test has to pin down the edges. A string cut short must name byte 9, not 10. A fault in the middle, as in [1,,2], must land on the stray comma at byte 4. A lone "[" gives byte 1, and empty input gives the empty-file text. The fault wording itself probably comes from Qt's own error strings. I'll check the expected texts against what this Qt version produces, and put the input in each failure message so a broken case is easy to read.